The byte-for-byte tree helper that our odd-tree tests rely on has grown long and repetitive. It has two separate recursive directory walkers, one for snapshots and one for removal, and two item-making functions that each repeat the same folder-opening steps. The removal walker also restarts its directory listing after every deletion. I want the helper much shorter, with one traversal shared by every reader of a tree. Its behaviour must not change: names stay raw bytes, depth stays unlimited, and snapshots keep the same format. Otherwise every future fix has to be made twice, and the CLI tests built on it become harder to trust.

Today the header carries `detail::walk` and `detail::empty`, and both walk a tree the same way. They open a directory with `fdopendir`, skip "." and "..", `fstatat` or `openat` each entry relative to the parent descriptor, and recurse. They differ only in what happens at each item. `empty` also calls `rewinddir` after every `unlinkat` so that deletion doesn't disturb the listing, which rescans the directory each time. `put` and `makeSpecial` each split `rel` with `folderOf`/`nameOf`, call `openFolder(..., true)`, act on the name and close the folder. `makeFolder` does that dance again with its own assertion.

I'll fold the traversal into one template, `walk(fd, prefix, visit)`. It reads all names of a directory first, then stats each with `AT_SYMLINK_NOFOLLOW` and calls `visit(folderFd, name, stat, rel)`. It descends into folders after visiting them and closes the descriptor it was given. Reading the names before visiting means a visitor can unlink entries without invalidating the listing, so the rewind trick goes away. Symlinks are still stat'ed without following and, as before, are never descended into. `snapshot` becomes a visitor that records "folder", "other", or "file <mtime> <sha1>". For file content I'll hand the `openat` descriptor to a `QFile` with `AutoCloseHandle` instead of a manual read loop. If `openat` fails, the open fails and `readAll` is empty, which matches the old code hashing nothing.

Removal becomes a visitor too. Files are unlinked right away. Folders can't be removed until their contents are gone, but the walk visits a folder before its contents, so I record each folder as a `dup` of its parent descriptor plus its name. Afterwards I remove them in reverse order with `AT_REMOVEDIR`, so the deepest go first. I need the `dup` because `closedir` closes the parent descriptor once that level of the walk finishes. This holds one descriptor per folder until the end. That is probably fine for test trees, but the descriptor count grows with the number of folders rather than the depth. I considered post-order removal inside the walk, but that would need a second hook or a second traversal, which is the duplication I'm removing.

For making items, one `makeAt(root, rel, make)` splits off the last component, opens or creates the folders, and runs a callback with the folder and the leaf name. `put` and `makeSpecial` shrink to lambdas. `put` keeps its `ASSERT` on the combined result of open, write and `futimens`, with `rel.size()` in the message. `openFolder` gains a default of `make = true` so the common call is short. Snapshot and removal pass `false` so they never create the root. With `false`, a missing root yields -1, and `walk` tolerates that because `fdopendir(-1)` fails and it just closes. `makeFolder` becomes a bare close of `openFolder`. It no longer asserts on its own, so a failure there surfaces only through later steps. `PrintTo` gets compacted but must still escape non-printable bytes as `\x..`.

The callers need adjusting as well. The odd-trees CLI test can stop pre-making both roots in `SetUp` and make the destination inside `syncAndCheck`. It can also run sync and check in one loop, passing both commands the same arguments.

The existing CLI tests are the real check. Names that are not valid UTF-8, trees past the path limit, and fifos and sockets must all still be made, snapshotted identically and torn down completely. A useful check for teardown is that after `removeAllBelow` the snapshot of the root is empty even for the deepest tree.